When a cut-through device forwards a frame before it has fully arrived, the latency is below zero. Today such frames are counted as 0 in the figures, and the pair table cannot show them as negative. The latency should keep its sign everywhere: in each pair row, and in the report's minimum, mean, percentiles and maximum. Otherwise cut-through devices get a false picture.

At the moment `Tables::match_rows` writes `pairing.latency` with `pair.number(...)`. That column only handles unsigned values, so it cannot carry a minus sign. From the other files, the distribution, the JSON report and the text report are all becoming signed. The report will now say below-zero frames are "kept as it is in every figure". The pair table has to agree with that.

I will pass the latency in as a separate `int64_t` argument, matching the override's new signature in the header. When it is negative, I write the character '-' and then the magnitude as an unsigned number. I compute the magnitude as `uint64_t(0) - static_cast<uint64_t>(latency)` rather than negating the signed value. Plain negation overflows at INT64_MIN, and this is the same trick the distribution uses in `size_below_zero`. Adding a signed number-writing routine to Row would also work, but the character-then-number form keeps Row unchanged. It does cost one more byte of room, so the static_assert on the pair row's budget has to grow from 8 to 9 spare characters.

Any other implementers of `match_rows` probably also need the new parameter; I still need to check the interface and its callers. A test should pin down three things. A pair row with a negative latency must print "-N". Zero and positive values must print unchanged. INT64_MIN must print its full magnitude and still fit within `Row::CAPACITY`.